Code that works on deep trees in Documents, such as moving and rolling back unpacked update files, needs a dependable way to visit everything below a held folder and to clear a folder out. The visit should list each file and folder exactly once, report a link as a link without going into what it points to, put each folder before or after its contents as the caller asks, and stop as soon as the caller says so. Clearing a folder should remove everything inside it but keep the folder, its siblings and any links beside it.

The open-folders helper in the Linux platform code already resolves names relative to a held base folder. Its tests show that `at(name, false)` returns an open folder and follows a link such as "link" to the real folder it names. What it lacks is a traversal of everything under a name, plus a way to empty a folder through the same descriptor-based machinery. The move and rollback code in the patch set probably needs both when it works on trees hundreds of folders deep while staying under the usual limit of open files.

I want the traversal built on the same relative, descriptor-based opening that `at` uses, not on `std::filesystem::recursive_directory_iterator`. A path-based iterator probably struggles on very deep trees and can follow links into places outside the tree. The walk reports each name relative to where it started, together with a flag saying whether it is a folder. The caller gives an order, folders first or folders last. Folders last is what emptying a tree needs, so that the contents go before their folder. The callback returns a bool, and the walk returns false once the callback asks it to stop. Clearing a folder then becomes a folders-last walk that removes each entry, with the link reported as a non-folder so it is unlinked and never followed.

The edge cases are what the test has to cover. A link to a folder must appear once under its own name with the folder flag false, and nothing below it. An empty folder must still be reported. Nesting several levels deep has to give full relative names such as "d1/d2/c.txt". Order is checked pairwise: for every entry whose name begins with another entry's name plus a slash, the outer one comes first exactly when folders-first was asked. Collecting the heard names into a map and comparing both the map and the raw count against the expected set proves each name is heard once and none is missed. A stop on the first callback, started at "d1", must return false after exactly one call, in either order.

Emptying "d1" must leave "d1" as an existing but empty folder. The sibling "a.txt" and the link "link" must survive, even though the link points at the folder being cleared.

Other code moves along with this. The patch set's rollback without a journal can no longer know which empty folders the move made, so those folders now stay, and its deep-move test only checks whether "/d" exists when the journal survived. Unpacking now also logs a line about the entries in the zip file, so the refusal test drops that line before expecting a single message. I still need to look at the callers that previously removed trees to make sure they switch to the new walk.